The test host always loads a plug-in library so that it stays mapped after it is closed, the way a host keeps a running plug-in. That means we cannot reproduce what a host's plug-in scan does: load the bundle, open and close an instance, then really unload the library. We need the host to reproduce that, so tests can show that unloading, or installing a second copy of the plug-in, doesn't leave JACK calling into unmapped code.

Today `LoadBundle` always calls dlopen with RTLD_NODELETE, so the dlclose in the destructor never unmaps anything. Teardown only happens in `~TestHost`, which closes open units, unregisters the component and calls dlclose, but it doesn't clear the handles. I'll move that teardown into a public `Unload()` and have the destructor call it. `Unload()` will null `mComponent`, `mViewEntry` and `mLibrary` after releasing them, so a later destructor run after an explicit unload is a no-op and doesn't double-unregister or double-dlclose. I'm not making this a separate host class because the flag is the only thing that differs from a scan. So `LoadBundle` takes a loading mode, defaulting to keep-loaded so existing callers behave as before. The unloadable mode passes no RTLD_NODELETE.

The header needs the enum and the declaration. The command-line tool probably gets a scan mode that runs load/open/close/unload repeatedly and times the unload. The JACK test should pin down two cases. A JACK error raised after the first copy unloads must still reach the host's function through the second copy. After both copies unload, errors must still arrive and nothing must crash.